The RTSP server does not serve anything. Start only records the instance number and returns 0, and the destructor only logs that the server stopped. No port is opened, and clients cannot fetch any channel. It should listen on the RTSP port for its instance and offer each channel's main and sub streams at /chN, /chN?stream=1 and /chN?stream=2. It should also offer RTSP-over-HTTP tunnelling on a fallback port. Start should return only once the server is up. Stopping should close clients before the stream managers they read from go away.

Today CLive555RtspServer::Start ignores both stream managers. It stores the instance in m_instance and returns 0. The destructor logs "RTSP server %d stopped" if the instance is non-negative. Nothing listens, so the caller's promise of an RTSP endpoint is hollow. I need a real server that lives for the object's lifetime, can be started again, and can be stopped cleanly.

I'll build it on gst-rtsp-server. GStreamer needs gst_init once per process, so a std::call_once guards it. The server runs on a dedicated CVThread with its own GMainContext pushed as thread default, not on the global default context. That way several instances, and whatever else in the process uses GLib, don't share a loop. Start resets the state, launches the thread, and blocks on a condition variable until the thread reports m_bReady. It then returns 1 so the caller knows the ports are decided. Stop quits the loop with g_main_context_invoke on that context rather than calling g_main_loop_quit directly, so a quit requested before the loop begins running is still honoured. Both paths take m_lock, and m_pContext and m_pLoop are cleared once the loop returns.

For each of kChannels channels I create two parameter objects, one for the main stream and one for the sub stream. I mount three factories through VideoServerMediaSubsession: the plain name and ?stream=1 both map to the main stream, and ?stream=2 maps to the sub stream. Only the first listener's bind failure is reported, with "Failed to create RTSP server: …". The RTSP base is 554, redirectable through RedirectEndpoint, plus the instance number. For tunnelling I try ports 80, 8000 and 8080 in turn, each plus the instance, and keep the first that binds. The tunnel server shares the mount points, session pool and thread pool so sessions are common to both servers. If no tunnel port binds, I print that tunnelling is unavailable. The thread pool's maximum is set to -1 so that one slow DESCRIBE does not block other clients. A session-pool watch is attached, because otherwise expired sessions are never cleaned up.

The awkward part is shutdown. Client media end on their own threads and keep reading from the managers, so the managers must outlive them. The subsession factories report through SourceCreated and SourceDestroyed, and those bump m_nSources under the lock. On stop I close every client on both servers and remove all sessions. I then pump the context and wait in steps of up to 20 ms until the count reaches zero or kStopWaitMs passes. On timeout I log how many streams remain instead of hanging. After that I destroy the pool watch, unref the objects, drain the context once more, and clear m_parameters and the stored ports.

Edge cases: if the main listener fails, the loop never runs, but Start must still return, so m_bReady is set regardless. The destructor now calls Stop, and Start calls Stop first, so a restart tears down the old thread. The member renamed to m_nInstance, and the new members and kChannels / kStopWaitMs, must exist in the header. The subsession class probably needs the server pointer so it can report sources.

Tests should check that Start returns only after the port is bound and the bound RTSP port equals the base plus the instance. They should check that a blocked tunnel port falls through to the next one. They should check that Stop with a connected client returns, with the source count back at zero, before the managers are destroyed. And they should check that a second Start after Stop serves again.